The plug-in's string-request handler takes the buffer size straight from a field of the host's packed call structure and binds it by reference. Some compilers warn about this or reject it, and the read may be misaligned. The handler should read the size safely and build cleanly, with the clamping unchanged.

Right now answerString passes call.parm3 directly to std::min<uint64_t>, which clamps it to std::numeric_limits<int32_t>::max(). std::min takes its arguments by const reference. FMX_ExternCallStruct is packed, probably because the host header packs it, so this binds a reference to a field that may be misaligned. GCC and Clang flag binding a packed member this way, and strict warning settings can turn that into a build failure. call.parm1 and call.parm2 go to Do_GetString by value, so they are copied and do not have this problem.

I will copy parm3 into a local uint64_t first and clamp that local. An inline static_cast to uint64_t would also produce a copy, but that fix is easy to drop by accident later. A named local with a comment saying why it exists is harder to undo. The behaviour has to stay the same: sizes above the int32 maximum still clamp, and small or zero sizes pass through unchanged. I should also check the rest of the file for other calls that take reference parameters and are given packed fields. A test should confirm that a very large room value is clamped to the int32 maximum, that a normal value passes through, and that the file builds under warnings-as-errors.